The path-length limit and its too-long check live in the general file-system header, while the helper that reports a too-long path sits in the app layer and pulls that whole header in. I want all path-length handling kept together in the platform layer, so code needing only the limit stays light.

Today the file-system header defines PathLimit: 260 on Windows and PATH_MAX elsewhere, which is why it includes <climits>. It also defines pathTooLong, which refuses any path whose size is at least PathLimit. The too-long-path helper in app includes the file-system header, probably only to reach these two. I am moving both into a small platform header next to that helper and having the file-system header include it. That way anything already reading PathLimit through the file-system header still compiles, including the Windows check against MAX_PATH. The reverse option, a limit header that includes the file-system header, would keep the heavy dependency I want to cut.

<climits> can leave this header if nothing else here needs it, but I still need to check that. Every former includer of app/TooLongPath has to point at the new header. A test should confirm that a path of length PathLimit−1 is accepted and one of length PathLimit is refused.